The size a plain RIFF output will have is predicted in one place, while the header that actually gets written is built in another. The two agree today only because both have to be kept in step by hand. If the "fmt " or "fact" layout changes, the RF64 decision and the largest allowed data size can quietly disagree with the real file. The result would be a plain file past its limit, or a needless RF64. The predicted header size should always be exactly the written header's size, and the converter should decide and write with one and the same output format.

Right now `PlainHeadBytes` works out the head of a plain file by arithmetic: 12 bytes of RIFF head, 8 for the "fmt " chunk header, `FmtBodySize(format)`, and 12 more when the samples are float. `PlainFileSize` adds the other chunks placed before the data, the 8-byte "data" header, the data and any trailing chunks, and `MaxDataSize` and the converter's RF64 decision both rest on it. The bytes that really go to disk come from `WaveFile_type::HeaderBytes`. That is a separate routine. It appends the RIFF or RF64/"ds64" head, the "fmt " chunk with the stored record plus the extensible extension, and the "fact" chunk for float formats. It writes the member `fmt_size` as the chunk length and takes its frame count from `Frames()`.

The trouble is that nothing ties these two together. Any change to what goes into the header, such as another field in the extensible form or a different rule for when "fact" appears, has to be mirrored in the arithmetic. If that is forgotten, the 4 GiB check is off by exactly that amount. Near the limit that means either a plain file whose size fields wrap or an RF64 file that did not need to be one.

I would rather measure than mirror. I'll move the header construction into a free function in the anonymous namespace that takes the format, the RF64 flag, the RIFF size and the data size. `HeaderBytes` calls it with its members, and `PlainFileSize` calls it with RF64 off and zero sizes and takes `.size()`. For the plain layout the length does not depend on the size values, so zeros are fine. Building a small vector to learn its length costs next to nothing at the rate these sizes are asked for. Keeping a hand-kept size constant next to a static assertion would still need updating in two places, so that is no better. The frame count moves inside the function, with the zero `block_align` guard kept, so `Frames()` and its declaration go away. The chunk length written becomes `FmtBodySize(format)` rather than `fmt_size`. That is probably the same value, but I need to check how `fmt_size` is set in `OpenWrite` and whether anything else still reads it.

Edge cases: a format with `block_align` of zero still yields zero frames rather than dividing by zero. The "fact" frame count is still clamped to 32 bits. The extensible extension still only appears when `IsExtensible()` holds. `PlainFileSize` still applies `WrittenFormat` first, so the measured header is the one for the format actually written.

The same concern applies one level up in the converter. `JudgeOpenInput` calls `OutputFormat()` to decide RF64, and `Convert` calls it again when opening the output. If those two calls can ever differ, the decision and the file diverge. I'll store the format once in `ConversionPlan` as the format the output is written with, and use that stored value in both places.

A test should pin down, for 16-bit PCM, float and extensible formats, that a file written with N data bytes and no extra chunks is exactly `PlainFileSize(format, nullptr, N)` bytes long. It should also check that writing `MaxDataSize(format)` bytes leaves the whole file within the plain limit. The check should be repeated with before and after chunks and an odd data size, so the pad byte counted in `AfterBytes` is covered.